The test support code starts gridorb in two places: the plain runner and the traced runner that stops the child at a system call and signals it. Each copy builds its own argument vector and sets up the child on its own: stdin from /dev/null, the console and stderr redirected, chdir into the scratch folder, the signal mask cleared, and dispositions reset. Several test files also each carry their own helper for reading a whole file. Both runners should set up the child the same way from one definition, and the duplicate file readers should go, so the two runners cannot drift apart.

Right now runGridorb builds the binary path, the working directory string, a vector of argv strings and a vector of char pointers before it forks. The comment there says this is deliberate: after the fork the child may only make async-signal-safe calls. The child then opens /dev/null onto fd 0 and dup2s the pipe ends onto 1 and 2. It chdirs, exiting 127 if any of that fails. It then empties the signal mask, sets SIGINT, SIGTERM, SIGFPE, SIGABRT and SIGPIPE back to SIG_DFL, and calls execv. runAndSignalAt repeats all of this almost line for line. The differences are that its console is a pty slave, and that it calls PTRACE_TRACEME between the environment setup and the exec.

The root problem is duplication in code where mistakes are subtle. If a signal is added to one reset list but not the other, the traced runs and the plain runs would start gridorb under different conditions. Nothing would flag it. A shared helper function that takes the arguments and forks is not a good fit, because the traced runner has to slip its ptrace call in after the setup and before execv. It also supplies a terminal fd where the other supplies a pipe. So I want an object built before the fork that owns the strings and the argv pointer array. It should expose two const steps: one that enters the run environment given the console and stderr fds, and one that execs. The traced runner calls the first step, then ptrace, then the second. The object should not be copyable. Copying would leave argv_ holding pointers into the other object's strings.

For edge cases: the char pointers in argv_ come from s.data() on strings_, so strings_ must not be resized after argv_ is filled. The constructor does all the inserts first and only then takes the pointers. Both steps run in the child, so they must not allocate. They only use already-built c_str and data pointers, plus open, dup2, chdir, sigemptyset, sigprocmask, signal and execv. execute returns only on failure, so both call sites keep their own _exit(127) after it. The traced runner keeps its separate _exit(125) when ptrace fails.

Separately, the test files each define a readFile built on ifstream and stringstream. I'll move one version into the support library as readWholeFile and declare it in the header. That lets those files drop their local copy and their fstream and sstream includes. An unreadable path still gives an empty string, as before.

Behaviour should not change, so the existing end-to-end tests are what verify this. The byte-exact console and file comparisons, the signal-at-syscall cases that expect status one and whole records, and the full-disk cases together cover both runners. Those still need to pass after the refactor.